The program test only checks that the app, run with --port, serves the local page and exits cleanly with status 0 on SIGTERM. Users stopping it from a terminal press Ctrl-C, which sends SIGINT, and nothing confirms that path also shuts down cleanly. I want the test to also cover stopping the program with SIGINT on a free port, so a regression there gets caught.

Right now the test loops over two cases, a free port and a port already taken, and always sends SIGTERM before waiting up to 60 seconds and checking for a normal exit with status 0. Each case's home directory is named "program-taken" or "program-free", derived from the portTaken flag. If I add a SIGINT case that also uses a free port, that naming gives two cases the same directory, and leftover state from one could affect the other. So I'll key the directory on the case's index in the list instead. To get that index, I'll hold the cases in a std::vector and iterate by reference, computing &c - cases.data(). Switching from iterating an initializer list by value to a vector by reference is what makes that pointer arithmetic meaningful.

Each case gets a stopSignal field, and program.signal uses it. The "still running after SIGTERM" message becomes signal-neutral, since it now covers both signals. I'm adding SIGINT only for the free-port case, not the taken-port one, because the point is Ctrl-C handling during normal serving. The existing exit assertions then pin down that SIGINT, like SIGTERM, produces WIFEXITED with status 0 rather than death by signal. If the program doesn't already handle SIGINT gracefully, its signal setup probably needs a look too.